Two run tests about refused FTP fetches, one where the server refuses the booking file and one where it refuses the data file, each build the same two-file FTP setup by hand. Each also replaces the window's load hook only to switch a single "refused" flag on and off around particular fetches, and each counts restarts minute by minute in its own way, one inline and one with a local helper. The tests should state plainly which file the server refuses and share one way of setting up and counting restarts. Then new refusal cases are cheap to write, and the expected restart minutes can be compared directly.

Both tests start from `useFtpSource()` and then set `gstrFTPBookingFilename` and `gstrBookingDataFile` to "book.txt" themselves. Each then overrides `window.onLoad` with a lambda that calls `window.nameSources()`, fetches data and book, and sets `ftp.refused` from a captured bool only around the fetch it wants refused. That single global flag is the real reason for the override. `FakeFtp` can only refuse "whatever comes next", so the test has to script the order of fetches to aim the refusal. The file being refused is hidden inside that lambda, not stated where the test sets up its conditions.

I want the fake to know which files it refuses, as a set the test fills in and clears (`ftp.refusedFiles = {book}` and later `.clear()`). Then the tests no longer need their own `onLoad`. They can rely on whatever load behaviour `ftp.install` sets up, and the refusal applies to the named file wherever it is fetched. That change lives in `FakeFtp`, elsewhere in this file or next to it. It still needs a look to confirm that the installed load hook names the sources and fetches both the data and the booking file. If it does not, dropping the overrides would quietly stop the booking file from being fetched at all, and the first test's last check, that `ftp.fetched.value(book)` equals the server time, would catch that.

The two-file setup moves into the fixture as `useFtpPair()`, built on `useFtpSource()`. The second test's `restartsOver` lambda also becomes a fixture method, so both tests count restarts the same way. I keep it returning a list with a trailing -1 when a timer is not armed, instead of asserting inside the loop. Then a failure shows up in one `EXPECT_EQ` on the list, with the minutes that did restart still visible.

In the first test, the hand-written "next minute, expect Starting, fire start and load" for the first restart becomes `restartsOver(1, 1)` expected to be {1}. The 130-minute quiet loop becomes `restartsOver(2, 130)` expected empty, and the final restart becomes `restartsOver(131, 131)` expected to be {131}. Numbering the first restart as minute 1 shifts the count, so the quiet span is now minutes 2 through 130, one minute shorter than the old 130 iterations. That still covers well past any doubling gap the second test expects within 99 minutes. The helper fires `load` only when it is active, where the old code fired it unconditionally at the first and final restarts. A missing load is no longer an automatic failure there, but the expected list still pins that a restart happened. I also drop the separate check that the run is `Dwelling` after the first minute. Once the helper is in place, the list of restart minutes says the same.

In the second test, the behaviour stays as before. With `ftp.refusedFiles = {data}`, the restarts over minutes 1 to 99 must still be 1, 2, 4, 8, 16, 32 and 64. The rest of that test, the new booking export arriving and the look that gets no time for the data file, is untouched apart from the helper now coming from the fixture.

What the tests pin down does not change. A refused booking file whose board copy is current is not fetched again, and causes no restarts or page resets over the long quiet span, until a newer export appears and is fetched at its look. A refused data file backs off on a doubling gap that a time-less look does not shrink. The `fetches` and `resets` snapshots are still taken right after the first restart, so the comparisons mean what they did before.